When an organization sets Shortcut, Autorun, Gestures, Calibrate or Display through policy, the Setup dialog still presents those options as editable. Pressing OK writes the user's choice over the values, and for Autorun it also registers or unregisters the Run entry. So what the dialog shows and saves disagrees with the policy that is actually in force.

Anything a policy sets should appear in Setup with the policy's value and be locked against change. OK should leave those settings alone. A line should tell the user that the organization manages some settings. Settings without a policy should behave as they do today.

Right now InitSetupDialog fills the checkboxes and point boxes straight from ctx.settings, and nothing tells the dialog which of those values came from a policy. OnSetupOk always writes SHORTCUT, CALIBRATE and AUTORUN to the settings store. It also calls RegisterAutostart or UnregisterAutostart depending on the autorun check. OnGesturesOk writes GESTURES whenever the value changes. OnPointBoxClicked changes the calibrate count as soon as a box is checked. Every one of these paths ignores the effective-setting sources that RefreshManagedSettings already tracks. That is why a user can override a policy in memory and in the store, and why Autorun can add or drop the Run value against what the organization wants.

The managed-settings code already knows each setting's source, so I want one small question to ask it: SetByPolicy(ctx, setting), which checks IsPolicy on the effective entry's source. InitSetupDialog will use it to fill in lock flags for shortcut, autorun, gestures, points and display. It will also set showManagedLine when any of them is locked. The Win32 dialog then disables those controls and shows the managed line. One alternative is to hide locked controls. Another is to leave them enabled and silently ignore edits. Disabling the control while it still shows the value matches the usual behaviour for policy-managed settings, and it tells the user why nothing changes.

Disabling controls only covers the UI, so the handlers need guards of their own. OnSetupOk wraps each of the three settings separately, and the autorun guard also covers the Run registration. The link update afterward still runs from s.shortcutSetting, so a policy value for the shortcut still reaches the device. OnGesturesOk returns early when gestures are locked. OnPointBoxClicked returns the boxes for the current calibratePoints, so a click coming from outside cannot change the count. The display side follows the same pattern: OnDisplayOk returns early, and PlanDisplaySetup turns off Identify, because Identify would choose a display.

There is one subtlety. When the user saves a setting that no policy covers, the effective entry has to show that the user chose it. Otherwise the next policy refresh may treat the stored value as stale or restore an older source. So after each write I call NoteUserChoice, which stores an EffectiveSetting with source User and the number or text. For Display the text carries the value and the number is 0.

Edge cases. When only one setting is locked, the others must still save normally. When the only lock is the calibrate count, all three point boxes have to be disabled. If the locked count comes from an HKCU policy rather than HKLM, it has to behave the same, provided IsPolicy counts that source as a policy, which I should confirm. When no policy is set, the flags are false, the managed line stays hidden, and the behaviour matches today's.

Tests should cover one case per setting. Each sets a policy value in the fake registry and checks the init flags and shown values. Then it simulates user clicks and OK, and asserts exactly which keys were written. The Shortcut case should check that SHORTCUT is not written, the in-memory value stays 0, and the serial link is still sent the policy byte. The Calibrate case should check that a click on 25 leaves 9. The Autorun case should check that no Run value is created. The Gestures case should check that the box cannot turn gestures off. The Display case should check that Identify is unavailable and the drop-down choice is not applied.